Every drive type (ext, exFAT, NTFS, FAT) builds its own four top-level tree nodes and its own list columns. It adds the same Root, Deleted, Lost and Search nodes with the same captions and icons, and the same six columns where only the fourth header differs. The copies can drift apart, and each drive is tied to the tree and list widgets. The wanted outcome: each drive only answers what is specific to it, namely whether each top node may have subfolders and which columns it shows. Visible behaviour stays as it is today.

Today TExtdrive::ScanDrive returns empty nodes when there are no special folders. Otherwise it resets SetTreeBuilt on the four special folders and adds the four nodes with texts 739–742. It marks Root and Deleted as always having children, and Lost and Search according to HasSubdirectories. SetupListColumns adds six columns, and only the fourth one, 855, is specific to ext. The exFAT, NTFS and FAT drives repeat this almost line for line. They differ only in how Root and Deleted decide about children, in the fourth column's text, and in NTFS's extra call to LoadSpecialFolders.

I want to replace ScanDrive with a single per-kind query, TopMayHaveSubfolders(TTreeKind). It returns false without special folders and true for Root and Deleted on ext. For Lost and Search it falls back to TCustomDrive, which probably keeps the HasSubdirectories check there. I also want ListColumns() to return StandardColumns(LoadText(855)). This keeps each override small. The node creation, the SetTreeBuilt reset and the column widths then live in one shared place, which I still need to write or check in the base class and the UI caller. I prefer this to a shared ScanDrive helper with callbacks, because the per-drive differences are just two booleans and one header.

NTFS's ScanDrive also called LoadSpecialFolders(status), and its new query takes no status. So the shared caller must still trigger that load before asking. I need to verify this. Tests should check that each drive kind gives the same has-children flags as before, including false without special folders. They should also check that the columns keep their widths, their alignment and the right fourth header.